When the controller search finds nothing, the operator learns too little. A port another program holds is reported like a missing permission, or is not said at all. Only one refused port is named, and the refusal replaces the "instrument is off" question. The question should keep its own text and then list every refused port with its true reason, plus the serial devices the search never tried, so the operator can fix the setup.

Today PortSearch keeps two sets: denied_, ports refused once over the whole session so the log hears of each only once, and deniedNow_, ports refused in the current pass. Port_Open only checks AccessDenied(), and Denied_Text picks the wording by platform rather than by cause, so on Linux a busy port reads as a permission problem. When deniedNow_ is not empty, the question and the status line show only the first denied port, and they take the place of "INSTRUMENT IS OFF OR NOT CONNECTED!". I'll replace both sets with a map from port to reason text, built from the port's OpenRefusal(). I'll add a set of the device names Instrument_Identify tried. Both are cleared at the start of each pass. NoConnection_Show will return the hint text, and the question appends it after a blank line. The status line stays "## NO CONNECTION".

With the session-wide denied_ gone, the log still has to carry each hint only once across Retries. lastHint_ is there for that, so NoConnection_Show should log the hint only when it differs from the last one. The fake port needs an inUse set next to denyAccess. The test should pin the exact prompt with one busy port and one denied port, each with its own reason and never the other's. It should also cover the untried device line on non-Windows, check a single log entry after Retry, and show that with no hints the question stands alone.